The command-line converter shows style names, slider labels and list entries (frame styles, text positions) only in English, even though the program ships tables for many languages. A user whose desktop runs in another language gets English names from the command-line tool. The tool should pick the user's locale by default, falling back to English when no table exists. It should accept a `--language` option, taking either an identifier such as "Spanish" or the language's own name such as "Español", and refuse an unknown language with exit status 2. Names given on the command line should match in the shown language and in English, so existing English scripts keep working.

Right now the lookups FindStyle, FindFrameStyle and FindTextPosition compare what the user typed against whatever EffectName, FrameStyleName and TextPositionName return. Those functions draw on the current language table. Nothing in this file ever sets that table, so the names come out in English. The three matchers also disagree on blanks. FindStyle lowercases both sides but trims neither. FindFrameStyle trims both. FindTextPosition trims only the user's text. That inconsistency should go once matching is shared.

The first need is a language choice at startup. In main, before the command line is declared, I will call DefaultLanguageFromLocale(UserMessagesLocale()) and load that table. If loading fails, the current language probably stays at its English default. For an explicit choice, I will add a `--language` option with trigger_on_parse so the table is set before the subcommand runs and prints or matches names. ShowLanguage walks InterfaceLanguages() and accepts the identifier in any case, or the menuName exactly. I won't case-fold the native name: Lower probably only handles ASCII, so "español" would not fold sensibly. The function returns false when LoadShipped fails. On failure the option calls Refuse with a message that lists every identifier, which should land on the bad-arguments exit status.

The second need is that English names keep working. Changing the language would otherwise break every script that says "--style 'Pencil sketch 1'". I could keep parallel English name tables, but the names are built from language lines, and some are derived from other lines. Duplicating that logic invites drift. Instead, a small helper, NamesEntry, takes the typed text and a callable that produces the name. It compares once in the shown language. If that misses and the shown language is not English, it temporarily switches to LanguageTable::English(), calls the producer again, and restores the shown table. Passing a lambda rather than a string is what makes the second call pick up the English table. All three finders then share the same trimming and case rules.

The temporary switch relies on SetCurrentLanguage copying, or at least holding, the table. The reference returned by CurrentLanguage() has to remain valid while I swap to English and back. I need to check how SetCurrentLanguage stores its argument before trusting that reference. If it assigns into the same object that the reference points to, I must copy the shown table first. It also matters that nothing prints between the swap and the restore, which holds because the helper only compares strings. Another edge is a name that matches different entries in the two languages. The shown language wins per entry, but the loop order means the first entry matching either language is taken. A separate test checks that within one language the 32 style names are distinct, which keeps the shown-language match unambiguous.

Numbers still go through ParseNumber first, so numeric arguments are unaffected by language. The help text for the option says the default is the user's locale. The comment above FindStyle needs care: the old text described case-insensitive matching and now belongs with the new helper.

Tests should run "styles" with "--language Spanish" and see Spanish names such as "Boceto a lápiz 1" and no English ones. They should run with LANG set to a German locale and get German names. They should check that "Klingon" is refused with the bad-arguments status and the quoted message. Finally, "convert" under "Español" should accept a style by both its Spanish and its English name.